When a report's rich text holds a table, a row that does not fit in the space left on the page is handled badly. A row shorter than a page should move whole to the next page. Only a row taller than a full page should split across pages, so tables print cleanly.

PrintText in TQRCustomRichTextEx formats the text through a local format lambda. That lambda fills a TFormatRange with the canvas, a rectangle ending at the given bottom, the page, and cpMin set to NextCharPos. The range formatter now treats a table row as one layout line. It needs a pageHeight to decide what to do with a row that does not fit: a row taller than pageHeight splits where the range ends, and a shorter one is left for the next range. A pageHeight of 0 falls back to judging against the range itself. That fallback is wrong for a band that starts partway down the page, because a row that would fit on a fresh page would split anyway.

So I compute the usable height of a full page once: pageBottom minus the top margin, with the top margin taken from the report's TopMargin through printer.YPos and converted to twips at the printer's dpi. I pass it on every call and clamp it with std::max to at least 1, so an odd margin setup never gives 0 or a negative value and never slips back into the fallback. The same value serves both the measuring pass and the rendering pass, so they agree on where the text stops. I also drop a stray blank line in the namespace.

A test should print a table row shorter than a page starting low on the page and check that it moves whole to the next page. It should also print a row taller than a page and check that it splits.